The line calculator reports a relative error next to every impedance, but nothing checks that this figure is honest. It should hold up against known answers: exact conformal-map results for thin striplines, edge-coupled striplines and coplanar waveguides; much finer solves of etched trapezoidal traces; open lines whose domain is cut off at a finite size; and Cohn's closed forms for broadside-coupled strips. Broadside pairs also need their matrices, Zdiff/Zcomm and field picture confirmed. Users choose mesh effort from this figure, so an optimistic one is worse than having no estimate.

This test file checks the wide parallel-plate limit and the losses of a line in one dielectric. Nothing in it asks whether `relativeError` bounds the true error. The plate tests use formulas for infinitely thin sheets. The calculator probably now gives conductor thickness real weight in its losses, so those two tests should ask for the sheet treatment explicitly through `request.asSheet`. Otherwise they would compare a thick-conductor result with a sheet formula.

For the honesty check I want cases with exact answers. Zero-thickness centred striplines have them, and W/b running from 0.01 to 1e4 reaches both the narrow and the wide extremes. Edge-coupled striplines have Cohn's tanh moduli for even and odd modes. A coplanar waveguide on a substrate a hundred times its total width, open above and below, is close to the εeff = (εr+1)/2 map. The error estimate comes from extrapolating between mesh levels, so I won't demand that every case be bounded. I'll require at least 95 % of figures within their reported error, none beyond twice it, and every reported error at most 0.0025, so the estimate cannot pass by being vague.

Etched traces have no exact result. Their check is a solve with a target of 5e-5 and maxDensity 4, and the default answer must land within its own reported error of that. There are two further checks that need no reference. The geometry must be marked as etched, with a top width of 100 − 2·35/etchFactor. The impedance must also fall strictly between the rectangle of the bottom width and the rectangle of the top width, with a 0.5 % margin each way, so a staircase that is really a rectangle fails. For pairs, the top-width rectangle keeps the same centre spacing, so its gap grows by what the width loses. I'll parametrise over steep and shallow profiles, single and paired.

Open lines have a second source of error, the truncated domain. For the reference I'll stretch the solved geometry four times: xMax grows, any conductor that reached the old wall is pulled to the new one, and open top and bottom bands extend in proportion. Then I'll solve at two densities a factor √2 apart. Halving h² with second-order convergence gives the extrapolation fine + (fine − coarse). A microstrip of the example board and an embedded line under a cover layer should both be within their reported error of that reference.

Broadside pairs are checked against Cohn's map. For a modulus k and s/b, it gives the width, Zeven = (η0/2)K(k')/K(k)/√εr, and Zodd = η0π/4/√εr/((b/s)·artanh k). The formulas assume w ≥ s, so I'll assert that. The tolerance will be the larger of the reported error and 0.0005. The pair must also be recognised as broadside, with the references named GND and TOP. Beyond that, zdiff must equal 2·Zodd and zcomm must equal Zeven/2. The two self capacitances must agree within 0.002, which matches the pair-symmetry threshold. The mutual capacitance must be negative and the mutual inductance positive, and L·C must give εr/c0² in one dielectric. The field picture must cover the whole cross-section with the pair driven oppositely, so the potential reaches nearly −1.

These tests lean on helpers such as Stripline, StackOf, WideStriplineZ, StriplineZ, EllipticK, ExampleBoard, kEta0 and kC0. I still need to confirm that the shared stack header provides all of them. The test also needs `<algorithm>` and `<optional>`.